The four sales graph windows (by hour of day, by hour of week, by month, and the 12-month trend) each carry their own copy of the same plumbing: building the window, the access check before opening, running the sales scan behind a progress dialog, and handling a cancelled or failed scan. The copies have already drifted: the hour graphs scan after building the window, the monthly ones before. I want that common behaviour written once, so every graph opens, scans, cancels and redraws the same way. Each graph should keep only what is its own: its figures and its drawing.

CWeekHourGraphDlg builds its own layout. It adds a GraphCanvasWidget whose paint callback forwards to paint(), a GraphRangeWidget in a row with a stretch, and the GraphButtonRow titled "Sales by Hour of Week". It connects the range's changed signal to Recompute(). Recompute builds a fresh WeekHourFigures for the range keys and runs ScanSales through CScanProgressDlg::Run. On Cancelled it restores the range from the previous figures_ and returns false. On Done it keeps the new figures. On any other outcome it stores empty figures for the range. Then it updates the canvas. The static Open calls SecurityGate, constructs the dialog, and only calls exec if the first Recompute succeeds. CHourGraphDlg is the same apart from its figures type and sizes. CMonthGraphDlg and CTrendGraphDlg have no range. They scan before constructing and pass the figures into the constructor.

I am moving all of that into a CGraphDlg base. The base takes the local file, the canvas size, the button-row title, and a flag for whether a range row is shown. Subclasses override Gather and Paint. The launch becomes CGraphDlg::Open<T>, so the sales summary commands need changing to call it. A template Open keeps the gate-then-scan-then-exec order in one place. I prefer that over four hand-written Open functions calling shared helpers, which is exactly how the copies drifted. The month and trend dialogs now take the CLocalFile and scan after construction, like the hour graphs. Because of that, their figures_ need a default value before the first scan, which is why TrendFigures gets a placeholder date. Each header also loses its QDialog base and its private paint().

Gather here becomes a single call to GatherInto(figures_, progress, firstKey(), lastKey()). GatherInto writes into figures_ directly, so the cancel case is the delicate part. It has to build into a temporary and assign only when the scan is not cancelled. Otherwise a cancelled range change would wipe the figures the base reads when it restores the range. It must also keep the rule that a non-Done, non-Cancelled outcome yields empty figures for the chosen range rather than stale ones. I still need to check that the base restores the range on cancel and refuses to exec when the first scan is cancelled.

Tests should pin down several things. The first Open with the gate refusing shows no window. A cancelled first scan shows no window. A cancelled range change leaves both the range and the drawn figures as they were. A completed scan repaints the canvas. Object names and window titles such as "Sales by Day Graph" are unchanged. The month and trend graphs still use Clock::now() at scan time.